The date-picker dialog ("Seleziona una data") is sized exactly to its calendar picture. On some platforms that is too narrow for the title bar, so the caption gets cut off. The dialog should be wide enough to show its whole title, with the calendar still fully visible inside it.

Right now the FCale constructor calls setFixedSize(pctCAL->size()), so the window is exactly as wide as the calendar image. The window title never affects the size. When the caption needs more room in the title bar than the calendar provides, the window manager cuts the title short. The fix is to make the width the larger of the calendar width and the width the title needs. I take that title width from larghezzaTitolo in platform/messagebox.h, which is probably what the message boxes already use. Reusing it keeps one rule for how wide a caption is, rather than measuring the text with a font metric here.

If the window gets wider than pctCAL, the calendar should sit in the centre, not stuck to the left edge. So I move pctCAL by half the extra width, keeping y at 0, and leave the height equal to pctCAL's height. When the calendar is the wider of the two, the offset is zero and the layout stays as it is now. I need std::max, so I include <algorithm>. The test should check two things: the width is at least larghezzaTitolo("Seleziona una data"), and pctCAL's geometry lies fully inside the dialog's rect.